The fast screenshot decode unfilters every pixel of each top row it decodes, even when the caller only looks at a strip at the left edge. Callers should be able to say how many columns from the left they need, so that work on the rest of each row is skipped. Existing callers must keep working unchanged.

Right now decode_screenshot reads the PNG header and, when `fast` is set and the build has HEALTHGAUGE_FAST_DECODE, hands the file to decode_top_rows with only bytes_needed. The top-rows decoder is gaining an overload that takes a ColumnsNeeded function, so this function needs to pass one through. I'm adding a trailing ColumnsNeeded parameter that defaults to nullptr in the header. That way every current call compiles and keeps getting whole rows. I'm not adding a separate entry point. In the build without the fast path I cast the new parameter to void next to `fast`, the same way `fast` is already handled.

The whole-decode fallback ignores columns. It still returns full rows, and that is acceptable because those pixels are a superset of what the caller asked for. Callers must not count on the right-hand bytes being zero, since that only holds on the fast path. Tests should pin down three things. A null columns function gives results identical to today. A given column count leaves the left pixels matching the whole decode. The behaviour on a file the fast path declines is still correct.